The inputs-window benchmark, which times F4 to the Animal Description tab and an animal-type change to the redrawn window, no longer fits the reorganised project. The old catch-all platform headers are gone: message boxes now live under dialogs, and twips geometry and screen metrics under widgets. The scripted message-box helper and the placeholder work windows now belong to the test support code. The benchmark should build and run again against this layout, with the same timings and the same offscreen setup as the other shell benchmarks and tests.

The benchmark still includes platform/MessageBoxes.h and platform/TwipsGeometry.h. It sets a 1250 by 938 screen override through platform::setScreenMetricsOverride in Program's constructor and clears it in the destructor. The animal-type benchmark builds a platform::ScriptedMessageBoxes. In the new layout, message boxes come from dialogs/MessageBoxes.h, and the screen-metrics override is widgets::setScreenMetricsOverride with widgets::ScreenMetrics from widgets/TwipsGeometry.h. The scripted message boxes are testing::ScriptedMessageBoxes from support/ScriptedMessageBoxes.h. The shell test fixture and the other benchmarks already use these names, so this file has to follow them. It is a rename of includes and namespaces, and the metrics values and the std::nullopt reset stay the same.

The less obvious part is the placeholder work windows. The shell fixture now calls a support-side registerPlaceholderWorkWindows where it used to call shell::registerPlaceholderWorkWindows. The other benchmarks call testing::registerPlaceholderWorkWindows before registering their real window. I take this to mean the placeholders are no longer set up for us. Opening the main window on "Inputs" and pressing F4 from another work window probably needs every other form name to have something registered. So main will call kestrav::testing::registerPlaceholderWorkWindows after building the QApplication and before registerInputsWindow. The order matters: the real inputs window has to replace its placeholder, not the other way round. That is why I put the call in main and not inside Program, because Program runs after the real window is already registered. Without it, the benchmark would probably skip with "main window not active" or have no window to switch to, and the timings would then be empty or meaningless.

The build files for this benchmark target probably also need the test support sources and the split libraries linked in. I still need to check that. The check here is simple: both benchmarks run to completion offscreen, neither reports a skip error, and no scripted message box is left unexpected.